When a video can't be opened, the frame reader always says "This file can't be read as a video", even when the real cause is missing permission or a path that is too long. It should give those specific messages, the same ones the probe gives. It should also pick the same video and sound tracks as the probe and the encoder, so a file with several tracks, some marked default, is read consistently everywhere.

Today open_frame_reader throws away the MediaError from av::SourceReader::open and returns one fixed message. It then loops over reader_streams and takes the first video and the first audio stream, ignoring any default or commentary marks. The probe and the encoder are moving to a shared choose_streams and to unreadable_file_text, which turns EACCES/EPERM and ENAMETOOLONG into their own messages. If the frame reader keeps its own loop, the trim sheet could show frames from a different track than the one probed or encoded, and its duration could differ from the probe's.

So I pass opened.failure() to unreadable_file_text and use choose_streams for the stream choice. media_length still takes an optional stream index, so I map chosen.sound to its stream_index, or nullopt when there is no sound. Keeping a reference to chosen.video lets the "no video" check and the code after it stay as they are. Tests of the choosing itself belong with choose_streams. Here, what matters is that a multi-track file picks the same track as the probe, and that an unreadable file gives the permission message.